Some CLI transcript tests need inputs that a "## name: words" line cannot express today, such as a line of text or a file given as hexadecimal bytes. Those tests pass extra setup through a callback instead. The transcript file should be able to declare every input itself, so each test is self-describing.

Today `writeInput` knows two kinds of input: a TIFF spelled out in words, and a PNG preview where a trailing word like -20 cuts bytes off the end. Anything else has to be written by a `moreInputs` callback that `expectSession` runs before the commands. That keeps part of a test's setup outside its transcript. I want the "## " line to cover the other cases as well. Words in double quotes become a single line of text. For a name whose ending is neither TIFF nor PNG, the words give the file's bytes in hexadecimal. With that in place the callback has no purpose, so I am dropping the parameter and the `<functional>` include.

Every caller that passes a callback needs a look, because its inputs have to move into "## " lines in the transcript. The parsing needs care in a few places: a quoted string that contains spaces, how the line ends, and hex words that are odd-length or not valid hex. Tests should check that a quoted input is written as text and that a hex input comes out byte for byte.